The entry pages fill code lists, select stored codes, tick and collect choice buttons, restrict edits to digits, check amount text and pop up warnings, all by calling helpers on the main form. None of these needs the main form's state, yet every page and every options test must hold or build a main form just to reach them. Warnings are also not tied to the page that raises them. These option-control helpers should be usable on their own, apart from the main form, with warnings shown over the page that asked for them. Behaviour should otherwise stay the same.

Right now TFpage3 reaches every option-control helper through m_main. It calls AcceptDigitsOnly on the amount edits and the three date edits, ClearChoiceButtons on Pl_140 and on the whole page, CheckCodes and CollectCodes on Pl_126 and Pl_140, FillCodeList and SelectCode on the method list and CB_41, CheckAmountText in checkedSum, and ShowWarning across validate and store. TFpage1 and TFpage2 do the same with MakeSingleChoice, UncheckOthers, ShowClassCode, SplitToEdits and ReplaceTabs. The options tests build a MainFormFixture and call f.form->FillCodeList, FillCodeListAll, FillCodeNameList and SelectCode.

These helpers work only on the widgets, tables and text they are given. Hanging them on TMainForm ties each one to a big form object for no reason, makes unit tests set up the form, and hides what the pages really depend on. ShowWarning has a particular problem: it takes no widget, so the page that raises the message has no say in its parent.

My plan is to move them into the core namespace as free functions with the same parameters, declared in a header of their own. Each page includes that header and pulls in the names it uses with using-declarations, so the call sites stay short and read almost as before. The main form keeps the things that do depend on its state, like currentValue, and the pages keep their m_main reference for those. I could leave thin forwarding members on TMainForm, but that keeps two ways to reach the same code, so I am moving the calls over instead. Every helper other than the three below keeps its capitalised spelling. AcceptDigitsOnly, CheckAmountText and MakeSingleChoice get lower-case names, acceptDigitsOnly, checkAmountText and makeSingleChoice, so every caller of those three has to change.

ShowWarning is the one whose signature changes. It takes a parent widget first, and each page passes this. The text of each message stays the same, including the "储存成功！" note after a store and the date problem string. The visible difference is that the box now sits over the page, not the main window. That suits the pages better, but I should check that the helper still shows a modal box, so that validate and store still block until the user answers. CollectCodes and CheckCodes already take the page as their first argument, probably for its own warnings, so those calls only lose the m_main prefix.

I also need to be careful that behaviour stays put. CheckCodes in LoadFromRecord has to keep running the click rules, as its comment says. acceptDigitsOnly keeps its second true argument for the amount edits, which the date edits do not pass. checkedSum must still build the same prefix, label and text string for checkAmountText. Other callers of the old members, in other pages, dialogs or the main form, still need a look so that nothing keeps calling a member I remove.

For tests, TestOptions should call core::FillCodeList, FillCodeListAll, FillCodeNameList and SelectCode directly and expect exactly what it expects today. That means the same combo entries, the trailing blank entry in the name list, and "120" selecting "120  (天津市)". The checkCodes case should still tick the right radio and check buttons. The fixture is still needed for the data module tables, but the calls should no longer go through the form. If no test yet covers warnings, one should check that a warning is parented to the widget passed in.